The toolbar, menu and button icons are drawn only for a light background. When the application runs in a dark colour scheme, their dark strokes almost vanish against the dark surfaces, and toolbars and menus become hard to read. In the dark scheme these icons should show a version with light strokes, so they stay legible. The programs' own icons (the main 128 icon, the calculator and the converter) are pictures in their own colours and must look the same in both schemes. Icons must still cost nothing at start-up until they are first drawn.

Today `LoadIcon` gathers the PNG files that exist for a name at each size and wraps them in a `ResourceIconEngine`. That engine fills its `QIcon` from those paths only the first time it is painted or queried, and after that it always hands back the same light-background images. Nothing in it looks at the colour scheme, so a dark scheme still gets dark-stroked icons. Also, `InitUiKit` sets up resources, the display scale and first-paint watching, but it does nothing to set up an appearance or scheme, so I need to add that call there too.

My plan is to keep the lazy engine and give it a second, separate `QIcon` for the dark scheme. It gets built on first use from the same files, with each image passed through `DarkIconImage`. The engine checks `ActiveScheme()` every time it resolves its icon, not once when it is built. That way a change of scheme at run time is picked up on the next paint with no cache to clear. Both renderings stay lazy, so an icon that is never shown in dark mode never gets converted. I also considered recolouring at load time in `LoadIcon`, but that result would be cached by name and would go stale when the scheme changes, and it would give up the start-up saving.

Not every icon should be inverted. The engine gets a flag saying whether it follows the scheme, and `clone()` has to carry that flag along. Which icons are exempt is decided by name: "128", "calculator" and "converter". A list written into the code is crude, but the set is small and fixed. One edge case is that the dark images go in through `addPixmap` with no explicit size. So I rely on each pixmap's own size, unlike the light path, whose `addFile` passes the size explicitly. That should hold because the files come from per-size folders.

Elsewhere, bitmaps and row labels get a scheme-aware recolouring too, and `InitAppearance` must run before anything is painted. A test should load an ordinary icon and a program icon, switch the active scheme to dark, and check that only the ordinary one's pixels change. It should also check that a cloned icon keeps that behaviour, and that switching back to light brings back the original images.